Every file entry in the filesystem view gets its own icon bitmap, even though most entries of the same file type show the exact same icon. In large folders this means thousands of identical bitmaps in memory. Entries whose icon is just their type's icon should use one bitmap for the whole type at a given size. Entries with an icon of their own should keep it. Nothing should look different on screen.

Today LoadIconBitmap asks the shell for the entry's image, resamples it into a fresh TBitmap32 and returns it as a std::unique_ptr. AddItem and UpdateItem then move that into the picture's Bitmap. The loader thread's MakeLoadedPicture does the same: it takes a unique_ptr and assigns picture->Bitmap. So ownership is always exclusive and identical type icons are duplicated per item. GetShellItemImageFromPIDL can report the type icon's identity, so when it does I hand back a shared, const bitmap keyed by that identity plus the target width and height. The key has to include the size, because the same type at another scale is a different bitmap. When no type is reported I still build a private bitmap. Changing LoadIconBitmap's declaration to return std::shared_ptr<const TBitmap32> lets one path serve both cases, since a unique_ptr converts to it.

The picture sub-item gains SetPicture overloads for owned and shared bitmaps. So I make MakeLoadedPicture a template over the bitmap pointer type and call SetPicture rather than assigning Bitmap directly. Its centring still reads bitmap->Width() and Height(), which both pointer types support. The loader worker probably needs to go through the same shared path and still needs a look. Tests should check three things. Two entries of one type at one size must get the same bitmap. A different size must get a different one. An entry with no type icon must still get a bitmap of its own.